The result-file tests each parse written tables in their own way. In this file a private reader treats every line after the first as a row and needs the caller to cut off any preamble first, while the band-diagram and IV tests carry their own near-identical parsing. These copies drift apart and break on small layout changes such as blank lines or text before the column titles. I want one shared way for all these tests to locate a table by its column-title line and read its numeric rows. The generation-file test should also stop depending on how the header is built.

Today this file has its own `TableRows`. It takes the table text, puts the first line into `titles`, and turns every later line into a row of doubles. It knows nothing about where the table starts. So each caller has to find the start itself. The occupation tests cut off the fixed "energydistribution" preamble by its length. The interface test searches for "x (" and takes a substring from there. The reader also keeps going to the end of the text, so a blank line inside or after the table would come back as an empty row.

The other result-file tests have the same need. The band-diagram test has a `BulkRows` that hunts for "\nbulk\n\n", then the "   i\t" title line, then the blank line after it. The IV test finds "    v(V)" and the next blank line by hand. Three readers with three notions of where a table begins and ends is the real problem. I plan to move one reader into the shared fixture header, in the `zoniq::test` namespace next to the other helpers, and have it take the heading prefix as an argument.

Its rules come from what the callers need. It finds the line that starts with the heading, either at the start of the text or right after a newline. That line goes to an optional out parameter. It skips blank lines before the first row, because the IV and band-diagram tables have a blank line under their titles. It stops at the first blank line after rows begin, which keeps trailing text out. One edge case: if the heading is missing, `find` returns npos and npos+1 wraps to zero, so the reader starts at the top of the text. The tests here assert on the titles line, so a missed heading would still fail loudly. I could make the helper return nothing in that case, but the title assertions already cover it.

With the heading as a parameter, the callers in this file get simpler. The occupation tests pass the whole `OccupationTable` output with "x (" and no longer slice by `names.size()`. The interface test drops its local `at`. The plain `GenerationRecombinationTable` loops pass "x (" too. The `names` prefix assertions stay, since they check the preamble text itself. The band-diagram test can narrow its text to the bulk section and pass "   i\t". The IV test passes "    v(V)" and gains a row-count assertion.

In `GenerationFile.LegendTablesAndSaving`, the header check currently rebuilds the expected header by calling `WriteOutputHeader` with the same inputs. That mostly tests the code against itself. I'd rather pin the known opening: the text starts with "ZONIQ 3.2.0 (test)\nSimulation of generation - recombination profiles\n". I'll also reflow the two legend literals into longer lines. Their content must stay byte-for-byte the same, including the "\thermal" spellings the output really produces, so I'll compare them carefully when joining.

What the tests should pin down does not change. The title lines must match exactly. Column counts stay 2 + 2·7 for the distributed defect and 2 + 2·5 for the interface. The generation rows keep 14 columns where asserted. Net Gn and net Gp still equal −U_SRH within tolerance. The file text is still the header, then the legend, then exactly `GenerationRecombinationTable`. If the shared reader wrongly stopped early or picked up the preamble, these row and column assertions would catch it.